The main window carries the whole system-tray feature itself: the tray icon, the show/hide toggle action and its label, the close-to-tray flag, and the code that restores the window. That makes an already large class harder to follow. The tray behaviour should live in its own unit, and users should notice no difference.

Right now MainWindow holds a QSystemTrayIcon pointer, an m_trayToggleAction, an m_closeToTray flag, and two private helpers, showMainWindow and updateTrayToggleText. So tray state and tray behaviour are mixed in with the splitter, focus mode and note-selection state. The class is already being split across several source files (note list, menus). The tray is a self-contained concern and fits the same treatment. I'll move it into a TrayController class. MainWindow will keep a single m_tray pointer and forward-declare the class, so the header stops depending on QSystemTrayIcon.

Everything that touched the removed members has to change too. That covers the close event that checked m_closeToTray, wherever the tray is built, and the code that updated the toggle's text when the window was shown or hidden. All of it now asks the controller. I still need to check that the close-to-tray preference is read the same way as before. A test should confirm three things: closing with close-to-tray enabled hides the window and doesn't quit, the toggle text follows the window's visibility, and restoring from the tray shows and raises the window.